The checkout wizard only knows how to drive Microsoft's tf.exe. Its workspace, mapping and get steps always use "/" options, and it always runs them in the plain system environment. A user who has set the plugin up for the cross-platform Team Explorer Everywhere client gets command lines that client does not accept, and its Java-based runtime also lacks the environment the rest of the plugin is meant to give it. Checkout from the wizard should work with whichever client kind is configured, and tf.exe users should see exactly the same behaviour as today.

Right now createCommand builds its two or three jobs by hand. "workspace /new" gets the name, plus "/collection:" when a collection is given. "workfold /map" gets the server and checkout paths, plus collection and "/workspace:" options. "get" gets the directory and "/recursive". The Command is always created with QProcessEnvironment::systemEnvironment(). Nothing here reads settings.clientKind(), and that is the whole problem. The other user commands are moving to a shared CommandLines helper that spells options per kind. If the wizard keeps its own literals, the two grammars will drift apart.

So I'll ask the settings for the kind once and build every job through CommandLines: newWorkspace, mapFolder and getFolder. The quirks should live there too. No empty "/collection:" should go out, because tf would refuse it, and the workspace option is added only when a workspace exists. For the environment, CommandLines::environment(kind, QString(), system) gives the additions the client needs, such as TF_ADDITIONAL_JAVA_ARGS for the cross-platform one. It may come back empty, probably for tf.exe. In that case I fall back to the system environment, so Visual Studio users see the same environment as before. The login arguments are still appended to each job, and the jobs keep no time-out. The get still runs in the parent path, so the directory is exactly what the mapping created.

The checkout wizard test should run every row for both kinds. Rows written in tf.exe's grammar can be converted to the cross-platform form by turning a leading "/" into "-". For the cross-platform run the test should check that the Java options are appended after whatever the user already has in TF_ADDITIONAL_JAVA_ARGS. For tf.exe it should check the unchanged system environment. The TestHost configure call needs to take a kind for this.